The switch-off test in the PlateChannel suite checks that each entry direction yields four lead notes at message level 9. It never checks that those notes stay quiet at level 8. A change in their level would go unnoticed, so the test should pin it.

Today the loop over entry positions 0 and 1 builds a MessageCapture at level 9. It runs segmentsUpDown on four copies of middleList(8, true) and expects the four notes, "6220," or "6221," followed by "1,1" twice and "2,1" twice. That proves the notes are sent. It does not prove they are sent only to a host listening at level 9 or above, which is the intent: the host should hear these notes from level 9 on.

I want each direction run a second time with the capture at level 8, expecting an empty message list. Rather than add a second loop, I'll loop over four runs. The entry is run % 2, and the level is 9 for the first two runs and 8 for the last two. The expected notes vector is built once per run and compared or replaced with an empty vector. I'll stream the run index into the assertion so a failure names the run.